When `dbftool eval` hits a memo it cannot read, such as a block number past the end of the memo file, it reports only the bare engine error. It should also name what is wrong and in which memo file, on one line, the way a record dump failure already does.

The dump-side failure in the tool command file has a local `detailLine` helper. It joins the engine's pending detail texts with ": ", using a single blank after a text that ends in a colon ("File Name: FAR.DBT"). `runEval` does not get this. It calls `failEngine` on a negative `exprEvaluate`, which probably gives only the code text. So a bad memo in eval says "Unexpected Information (-910)" and nothing about the block or the file. Rather than copy the helper, I am moving it next to `engineMessage` as `engineDetail`. It keeps the same logic, needs `<string_view>`, is declared in the shared header, and returns "" when there is no detail. `failRecord` then calls it, and that file no longer needs the `error.h` include.

In `runEval` I build the message myself: `engineMessage(engineErrorCode(...))` plus `engineDetail`, passed to `fail`. I do not touch `failEngine` because its other callers may not want detail text. I should check whether the code can be 0 there; `failRecord` guards that case with `resultLocked`, and this path does not. The test evaluates NOTE on record 2 of far.dbf. It expects exit code 1 and the exact line "dbftool: NOTE: Unexpected Information (-910): Memo block number past the end of the memo file: FAR.DBT".